The tile cache keeps at most one spare block for each band size. When an image with several bands is released, only one of its blocks waits to be reused and the rest go back to the pool. The next image with the same band size then allocates fresh blocks and touches new pages. Freed bands of a size should all wait for the next image of that size, so that a new image reuses pages that have already been touched. Spares of other sizes must not pile up without limit while this happens.

Right now `spares_` is a `TNAttributeList` that maps a band byte size to a single spare pointer. `FreeBlock` lists the block only when the slot for its size is empty. Any later block of that size goes straight to `TNPoolFree`. `GetBlock` takes the one spare, clears the slot, and otherwise allocates from the pool. So releasing a four-band image keeps one block and frees three, and the next image of the same shape allocates three new ones. An attribute list holds a fixed-size value per key, so it cannot hold a chain without extra work. I'll give `TNBandBlock` a `nextSpare` link and replace the list with a `std::vector` of (byteSize, head) pairs. `GetBlock` pops from the matching head. `FreeBlock` pushes onto it, or appends a new entry. If that append throws, the block goes back to the pool, as it does today when listing fails. `GetBlock` resets `nextSpare` for every block it hands out. `ReleaseAll` only needs to clear the vector, because the pool still owns every block.

Keeping every freed block forever would hold memory for band sizes that no longer appear. So when `GetBlock` finds no spare of the wanted size and must allocate, it first trims every other list down to its head. Each size then keeps one spare, which is the current behaviour, before the cache grows. Recycling never holds more than the bands that were once in use at a time. The constructor no longer creates the attribute list, and the header comment on `Evict` needs to drop "or freed". Empty list entries stay in the vector. That is fine, because the vector only grows with the number of distinct band sizes.

The test should release a four-band 640×100 image and check that `BytesInUse` stays at four blocks. Then it should build a second image of the same size, check that memory does not grow, and check that its pixels come from the new producer and not from the stale recycled data. Finally it should build a 320-wide image with a different band size and check that only one 640 spare remains beside its two new blocks.